The component-base test file says nothing about the plain display frame, which is the object every scene hangs from. Nothing checks what a freshly made frame starts with. With the root group it should start with a root named "HierarchyRoot" whose parent is the frame, clear both colour and depth, and keep the design size it was given. Without the root group, resource lookups and written resources should still behave sensibly. Nothing checks either that destroying the frame frees everything under it, nested groups included. Both need coverage so regressions in setup or ownership get caught.

The file already covers the component base: its frame and transformation, placement, numbered settings, attributes, picking and drawing children relative to itself. A component is a kind of frame, but the plain frame has no tests of its own here. Its construction defaults and ownership go unchecked, and a leak or a wrong default root would go unnoticed. Other test files are being tightened in the same sweep, with tests merged and a helper for expected lines. Adding the frame cases next to the component ones fits that, and I extend the header comment to say the file now also covers "a plain frame: what it starts with, what it owns".

For the start-up test I make a DisplayFrame(640, 480). I pin down that Root() is non-null, that its InstanceName is "HierarchyRoot" and that its Parent() is the frame itself. I also check that ClearMask() equals GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT and that DesignWidth and DesignHeight echo the arguments. The mask needs <GL/gl.h>, and I cast it to unsigned int to match the getter. The edge case is the third constructor argument set to false, which gives no root. In that case Resource on a dotted name should give the same answer as Resource(nullptr) instead of dereferencing a missing root. GetResources with a null filter should write only "ComponentHeaderFile: \n", and I release that text through FreeResources, since the frame allocates it.

For ownership I add a small Tracked subclass of GLPolygon that bumps a counter in its destructor. I put one Tracked inside a Group under the root and another directly under the root. I let the default-constructed frame go out of scope and expect the count to be exactly 2. That proves deletion recurses through groups and deletes each object once. A double delete would probably crash or over-count, so the exact count matters.

Group and display_frame headers need including. These tests use plain TEST, not the drawing fixture, because they need no rendering.